The text layout tests have grown past what they need to guarantee. Besides the core promises, they pin where a word sits in its box, how wrapped lines are spaced and centred, how a drawing offset moves the runs, how the renderer's pixel snapping lands baselines, and how glyph outlines scale between sizes. A separate fixture repeats setup that a single test could do. Each extra check adds helper code and tolerances to maintain. I want a smaller suite that still covers the core contract. That contract is one run per word, unrounded advances, exact unhinted winding outlines, font fallback, failure propagation, refusal of bad sizes, and objects staying alive after their creators are released.

Today the `TextLayout` fixture's `Record` takes an x/y origin and a snapping flag and passes them to `Draw` and to the `RecordingRenderer`. The "Velorine" test checks the ink centre against (200, 50), the cap height, that `baselineX` is not whole via an `IsWhole` helper, the fill mode and a figure count, and then redraws at an offset. Separate tests cover a wrapped two-line layout and pixel snapping. The fallback test also checks horizontal centring. A `GlyphOutline` fixture builds an "lo" layout in `SetUp`, drops the factory, and keeps the face and two glyph indices. Its two tests check the figure structure and that outlines at sizes 13 and 130 differ by exactly ten times.

Most of this is about where DirectWrite-style layout puts text, and those checks carry font-metric tolerances. I keep the promises that matter. "Velorine" still draws as one run of eight glyphs with an `S_OK` outline. The ink still ends at the baseline within 1. The "l" and "i" advances are still 40·455/2048 to within 1/1024, and `baselineX` is still not rounded. I now compare it against `std::round` directly, so `IsWhole` can go. With no caller asking for an offset or snapping, `Record` shrinks to draw at the origin.

I fold the `GlyphOutline` fixture into one `TextLayout` test rather than keep a fixture for a single case. The test releases the factory before drawing and also releases the layout before using `run.face`. That covers both halves of the lifetime claim more directly than the old fixture did, which only let its layout go out of scope at the end of `SetUp`. The run's own sink gives the structure checks: winding fill mode, three figures for "lo", all filled and closed, and the sink left unclosed.

For the "l" on its own, I call `GetGlyphRunOutline` with `run.indices.data()` and a count of 1, which takes the first glyph. I assert a single figure of three line segments, a bottom at 0 within 1e-4, and a top at −40·1484/2048 within 1e-3. Those exact unscaled-units values are what show the outline is unhinted, so the separate scaling test adds little. Using `ASSERT` on the outline result and the figure count keeps later indexing safe.

Other test helpers change in step. `Bounds` no longer needs `CentreX` or `CentreY`. `RecordingRenderer` drops its `snapping` member and always reports snapping as disabled. `OutlineBounds` can stop sampling Bézier curves and just take segment end points. Glyph contours probably keep on-curve points at their extremes, so the end points still give the ink extent. The l's rectangle and the baseline check are insensitive to this anyway. Other suites are being trimmed the same way, and their now-unused helpers go too, for example gradient `Stops` and the bitmap `Quadrants` builder.

After this, the suite should pin these things:
- One word gives one run with exact, unrounded advances.
- Unknown families still fall back to a font that draws eight glyphs.
- Invisible text draws no runs.
- A renderer failure stops the draw.
- Bad sizes are refused.
- Outlines are winding, closed and unhinted, and remain usable after the factory and layout are gone.